Two things about starting the program need fixing. First, its command line: a mistyped option such as "--markte 5", a stray word such as "17", or "--market" given twice is quietly ignored, so the user gets a different market from the one they meant and is never told. Every argument that is not ours, and not one of Qt's own, should stop the program with status 2 and one clear line. Second, the single-instance lock: an empty or garbage lock, a folder of that name, or another machine's lock should not keep the program from starting.

Today readCommandLine walks a vector of std::string by hand. It answers --help or -h with the usage and status 0. It reads --market N or --market=N, and for a missing or bad number it prints one line and returns 2. Every other argument hits the `continue` and is skipped. That is how Qt's -platform offscreen gets through. It is also how "--markte 5" or "-bogus" disappear without a word, and why a second --market quietly replaces the first.

I cannot simply refuse anything unknown at the single point where the function runs now. The function is meant to run before the QApplication exists, so that --help and a bad number need no display and take no lock. At that point Qt's arguments are still present. Growing the hand loop to recognise every Qt argument would mean copying Qt's own list. My plan is to use QCommandLineParser and call it twice. The first call passes qtArgumentsRemoved false and only settles help, the market value and repeats. The second call comes after the application has removed its own arguments, and only then is anything unknown refused. The function will take a QStringList, since that is what the application hands back, and the header comment has to describe both calls. I need setSingleDashWordOptionMode(ParseAsLongOptions) so that -platform is read as one name and not as a string of single-letter flags. A side effect is that "-market 00001" is also accepted.

The parser leaves some awkward cases. When parsing fails and there are no unknown names, the only possible cause is a missing value, and only --market takes a value, so the message is "--market needs a market number". A repeat is found by checking the number of values, not by letting the last one win. Help is checked first, so that "-platform offscreen -h" prints the usage and returns 0 even on the first call. Qt gives an unknown option's name with its dashes and value stripped, so I will rebuild the name as the user typed it before printing "unknown argument '...' (see --help)". A bare positional such as "17" must give the same line. The command-line test moves out of the pacing test file into this one. Its rows should fix the exact err text, an empty out, the market left at 1 after a refusal, and the first-call rows where Qt's arguments are still present.

For the lock, SingleInstance currently promises only to recognise a lock left by a killed copy. An empty file, garbage bytes, a directory named vantrel.lock, or a lock naming another host should also count as stale. I will add a heldByLiveCopy check so that anything that does not read as a live copy on this machine is removed and the program runs silently. The "other host" lock uses the test's own pid on purpose. That pid is alive, so only the host name can make the lock stale.

Some locks cannot be removed, such as a folder with a file in it. In that case the program must not lock itself out. It runs without the guard and writes exactly one "vantrel: " line. m_problem will carry that message from the failed removal to where the outcome is reported.

For each kind of damage the test creates a separate runtime folder with owner-only permissions, since Qt complains about a runtime folder others can read. lockHeldBy gains an optional folder argument so it can look for the lock there. For a removable lock, the test checks that the new process's pid appears on the lock's first line and that stderr has no "vantrel: ". For the full folder, it checks that the process is still running after the wait and has said exactly one line.